The diagnostics today can only say how an RTU call ended (answered, exception, CRC error, no answer). They cannot show the bytes that actually went over the wire. When a field device misbehaves, a maintainer needs to see the exact request and every byte received for it, including broken, partial or missing replies, with timing. Wanted: the library optionally hands each RTU transaction's frames to a caller-supplied listener once the transaction ends, and stops when the listener is cleared. This must be covered against the simulator for normal, exception, bad-CRC and silent replies.

The simulator tests already drive the library against a simulated RTU device. They check the result codes for silence after the timeout, a bad CRC (17), and garbage followed by recovery. What they cannot check is what was on the wire, because nothing exposes it. The library's optional entry point kalvex_listen_frames fills that gap. It passes a KalvexFrame holding the request with its CRC, every received byte (or a null pointer when nothing came), and monotonic microsecond times. This test pins that behaviour down at the level of the simulator, where the bytes are real RTU frames.

I resolve the entry point through kalvexListenFrames() and verify it is present, since the entry point is optional and a library with only the five required calls still binds. The listener, keepFrame, copies each frame into a QList through the context pointer. It has to copy because the frame's buffers probably belong to the library and are only valid during the callback. It also has to cope with a null reply. I set the timeout to 100 so the silent case ends quickly. I attach the listener, read 3 registers from statusBlock, and detach it with a null listener.

The data rows cover the four outcomes. An answered read gives result 0. An exception fault gives 2, and its reply is fully known (018302C0F1), so I compare it whole. A CRC fault gives 17. Silence gives 14 with an empty reply, which checks that nothing is fabricated when no byte arrives. For the answered and bad-CRC cases the register values and the check bytes are not fixed. There I assert only that the reply is 11 bytes long and starts with 010306, which is the station, the function and the byte count for three registers.

In every row exactly one frame must arrive, so one transaction yields one callback. The request must be exactly 01030400000304FB: station 1, function 3, start 0x0400, count 3, CRC low byte first. endedUs must not be earlier than sentUs.

I also need to prove that detaching works. After clearing the simulator's faults with "clear", a second read must succeed and the list must still hold one frame. The new slots go into the private slots list next to the other fault tests. The header documentation and the traffic monitor's use of the frames are handled on their side. This test only guards the library contract.